The comment in SerialPort::ReceiveLoop about telling host windows when the receive queue is full misstates when that happens. It says only reads that completed at once filled the queue. It should describe the real condition, so maintainers do not misread or "fix" the behaviour.

When the queue is full, ReceiveLoop resets AsyncReadInfo.hEvent and starts no read. Then, if unannounced is set, it clears the flag and calls NotifyHostWindows(PortName). The current comment says this covers the case where reads that complete at once "alone filled the queue". The code does not test that, though. It tests only whether bytes the host windows were never told of are sitting in the queue. The flag is probably set by any immediate completion and cleared by any announcement. So a queue filled partly by announced reads and finished off by an unannounced one also triggers the call, and the comment hides that case.

I only reword the comment to say the queue has filled with bytes the host windows were never told of. The code stays as it is, because notifying in the mixed case is needed: without it, a host that reads when told never takes bytes, so no read completes again. I keep the part about ReceiveSpaceEvent and waitingForRoom_ resuming reads. Behaviour does not change. A test worth keeping, if none exists, is that a queue filled by a mix of announced and immediate reads still produces one host notification.